Stepping through an NTX index one entry at a time with next() and prev() is slow. Even a step to the neighbouring entry in the same leaf goes through the full bookkeeping of every other call, including when the index is held exclusively or under a lock. Sequential scans should be faster, with the same results.

Today NtxIndex::next() and prev() always go through d->run(...), wrapping Impl::next() or Impl::prev(). That per-call path costs the same whether or not the step has to leave the current leaf. When the index is opened exclusively, or when d->depth > 0 means we already hold the lock, nobody else can have changed the tree. If the cursor is on an Entry, cur.pathStructure matches structure, and the last Step's page is cached, a non-free leaf, with the target index in [0, count), the move is just bumping s.index and calling setCurrent. It reads no page and cannot fail.

So I add a fast path, stepInLeaf(forward). It returns false whenever any condition fails, and the caller then falls back to run() unchanged. Leaf boundaries, non-Entry states, a stale path and an uncached page all take the old route. On success I clear d->error so the outcome looks like a normal successful call. Shared, unlocked access keeps going through run(), which probably rechecks for outside changes. A test should walk forward and backward across leaf boundaries under exclusive and locked use and match a full scan.